Since polling for the Actual Value now needs a monitor window and quietly switches itself off without one, the main-window tests have nothing to poll into. The test fixture should provide a monitor window, so tests that start polling cover the real path.

The fixture builds a TMainForm, selects English, updates resources and sets up the suppressed confirmations, but it never makes a monitor window available. The main form is changing so that CommunicationActionExecute, when PVAction is checked and no MonitorForm exists, asks its private part to open the cfMonitor child form. If that still yields no window, it unchecks PVAction and returns without starting the batch process. Its comment notes that this program has no monitor window of its own. So under the current fixture, every test that triggers PVAction would stop at once and never reach the exchange it means to check.

I register a factory for cfMonitor on the form right after creating it. The factory returns a TTestMonitorForm placed at the configured MonitorFormLeft and MonitorFormTop. Registering it once in the fixture, rather than in single tests, gives every test that polls the same window. The tests should then confirm that triggering PVAction opens the window and starts polling. The checksum test's "started from Actual Value" row should see Cancel end polling after one question and one load.